The reader's notes about damaged or mismatched data name a problem only by its box label, for example "(b)" or "(1)". Now that a class's work spans more than one page, the same label appears on every page, so a teacher can't tell which page's record is broken or missing. Each such note should also name the page, in the same full-width "Ｐ１" style the report's headings use, so the note points at exactly one problem.

Today the notes the class reader collects ("回数ファイルと記録が合いません", "壊れた記録", "記録がありません") identify a problem by its label alone, and the tests expect strings like "(b) 4→2" and "(1) 2回目". That was enough while there was a single page. With problems now counted across pages, a label is no longer unique. The overview sheet already switches its column titles to a page-qualified name, and the xlsx test expects "Ｐ１ Ａ" and "Ｐ２ [１](a)". So the notes should carry the same prefix, giving "Ｐ１ (b) 4→2", "Ｐ１ (1) 2回目" and "Ｐ１ (1) 1回目". I would build these notes from the same page-qualified naming the sheets use, probably problemName, rather than formatting the page number by hand in each message. That keeps the wording identical between notes and column titles, and it avoids a second place where the full-width digits could drift.

Notes that are not about a single problem stay as they are. The count-file messages and "data/DK15_1.dat がありません" already name their file, and the tests keep expecting them unchanged. In these tests the fixtures only damage page 1, so the assertions pin down the "Ｐ１ " prefix placed before the label and a single space between them. A page-2 damage case would be a useful follow-up, to check that the page comes from the record's own page and not from its place in the flat problem index.